When the calculator runs with --desktop under X11, taskbars show a generic icon. They cannot match its window to the desktop entry's class, and the window carries no icon of its own. The running window should show the calculator's own 32×32 icon, with transparent parts left transparent.

Taskbars find a window's icon in one of two ways. One is the WM_CLASS that StartupWMClass in the desktop entry names. The other is the window's _NET_WM_ICON property. Our header offers the X connection and the quiet sound, but nothing that puts an icon on the window. So I'm declaring set_taskbar_icon, which takes a vector of uint32_t: the width, then the height, then the pixels row by row as 0xAARRGGBB, the layout _NET_WM_ICON itself uses. That way only each value has to be widened to a long before it goes to XChangeProperty. It may only be called after watch_x_connection has returned true. The build without X11 has no window, so that implementation probably does nothing. I need <cstdint> and <vector> for the signature.

The caller still has to turn icon.bmp's RGB565 into ARGB. Magenta 0xf81f becomes 0 so it stays transparent, and every other pixel becomes fully opaque. The class set on the window also has to match the desktop entry. The test checks that WM_CLASS equals StartupWMClass. It reads _NET_WM_ICON back with xprop and expects 2+32*32 values, with width and height 32. Each transparent pixel must be 0, and each opaque pixel must have alpha 0xff and match the bmp once reduced to 565. More than a third of the pixels must be opaque.